The scanner's lazily built transition tables are not thread-safe. The first call to acceptID, acceptNum or acceptStr fills a function-local static table, guarded only by a plain boolean flag. If two threads tokenize at the same time, both can see the flag unset and fill the table together, or one can read a half-filled table. The tables should be built exactly once, and concurrent callers should always see a complete table. The scanner's behaviour and its public entry points should stay as they are.

Right now each of acceptID, acceptNum and acceptStr keeps a static ScannerRow array and a static bool ready. On first entry it sees ready false, clears the rows, sets the transitions with SetByte, SetDigits and SetAnyByte, and then sets ready to true. Nothing orders the flag write after the table writes for another thread, and nothing stops two threads from entering the fill at once. That is a data race, so the check-then-fill pattern is the cause. The singleton TransitTable::GetInstance has a similar problem: it calls instance.Init() on every call, so concurrent callers race on Init unless Init synchronizes itself.

I could add a mutex or std::call_once with a once_flag beside each table, but that means extra state and boilerplate in three functions. A cheaper route is to keep the existing statics and move the fill into the initializer of a static const bool, using an immediately invoked lambda that fills the table and returns true. The language guarantees that a local static's initializer runs exactly once, and that other threads block until it finishes. The table arrays stay non-const statics that the lambda writes through, and `(void)ready` silences the unused-variable warning. For TransitTable I use the same idea with a comma expression, `(instance.Init(), true)`. This also means Init runs once per process instead of on every call, so I need to check that no caller relies on Init running repeatedly. The transition contents themselves do not change.

A test should run many threads that scan identifiers, numbers and strings at the same time from a cold start, and check that the results match single-threaded runs. It should ideally also run under a thread sanitizer, which should report no race on the tables.